When `read` output goes into a pipe or a file, every reading's line is flushed on its own. A long or fast run therefore pays for a separate write per reading, which slows back-to-back reading for no benefit. Lines should instead go out in batches, with limits a reader can rely on. While readings come back to back, lines may wait at most about 100 ms. While a slow device is answering, they should go out within about 10 ms. All pending lines must go out before an interval's pause and before any note on stderr, so the order stays intact. A failed write must still end the run with exit 1. The help text should state these rules.

Today `RunRead` calls `FlushOutput()` after every reading's line. It also calls it on the keep-going failure path just before `continue`. On a terminal that costs little. Into a pipe or a file, though, it turns a buffered stream into one write per reading, and that write falls between replies, where the loop wants to be fast. The flush also serves two other purposes: it catches a write failure promptly, and it keeps stdout lines ahead of the stderr note for a failed reading. Whatever replaces it has to keep both.

Simply dropping the flush would let lines sit in the buffer for an unbounded time. It would also let a CRC note or a time-out note overtake the lines before it when both streams go to the same file. Switching stdout to line buffering changes nothing, because that is still a write per line. So I want a small pacer in the output module that tracks three things: whether lines are pending, when the last flush happened, and whether a write has failed. `Written()` marks a line pending. It also checks `ferror(stdout)`, because the buffer may have gone out by itself and failed. `FlushNow()` flushes without regard to the gap when anything is pending and no write has failed. `FlushIfDue()` flushes only once the maximum gap has passed. `WhileWaiting()` flushes once the smaller gap has passed.

Flushing only at the top of the loop is not enough on its own. With a slow device, a line would then wait for a whole reply plus the 100 ms rule. The time spent waiting for a reply is idle anyway, so I register a wait hook on `Serial_driver`. While it waits, the hook calls `WhileWaiting()`, and lines then come out at about the pace the device answers. The hook cannot report a failure, so right after each reading I check `output.Failed()` and return failure if the lines written during the wait went nowhere. The hook must be cleared on every return path, early ones included. A small RAII struct that calls `SetWaitHook({})` in its destructor covers that.

Ordering needs care at a few points. Before the interval sleep I call `FlushNow()` so nothing sits through the pause. For the first reading, and when there is no interval, `FlushIfDue()` runs instead. Before each stderr note, both the failed-reading note and the CRC note, I call `FlushNow()`. The JSON failure object goes to stdout, so there `Written()` is enough. On `break` after a lost port or a non-kept-going time-out, pending lines stay in the buffer. The caller probably finishes with `FinishOutput`, which flushes and reports failure, but that still needs a look. The usage text gains a paragraph stating these rules.

A test with a fake clock and a scripted serial driver should pin down several things. Back-to-back readings produce no flush before the maximum gap. A slow reply lets pending lines out during the wait. A line is on stdout before the interval sleep and before each stderr note. A closed or failing stdout, whether the failure shows during the wait, at a flush, or from an automatic buffer flush, ends the run with exit 1. After `RunRead` returns, the wait hook is empty.